The autostart switch in the host settings reports "on" whenever the autostart entry is there and not switched off, even when its Exec line starts some other program, or no program at all. It should read as on only when the entry actually starts this widget, either by our program path or by the bare widget name a launcher looks up. Errors while saving autostart are also hard to act on. When something blocks the autostart folder, the user gets a message about the entry file, not the folder, and read or write errors never say which folder is involved.

Right now `autostartEnabled` reads the entry and returns `startsProgram()`. That only looks at whether the entry is switched off (Hidden, X-GNOME-Autostart-enabled and so on). It never asks what the entry runs. So an entry with no Exec, or one naming an unrelated binary, shows the checkbox ticked. I want a separate check, `startsWidget`, that uses the new `DesktopEntry::execProgram()` to get the first argument of Exec. It accepts the entry if that argument equals `program_` exactly. It also accepts a bare name with no slash that matches `program_`'s file name or "tickora-widget", because an installed widget's own launcher entry names it that way and the launcher resolves it through the search path. A path with a slash that differs from ours is someone else's program, so it reads as off. If `execProgram` finds nothing, the answer is off.

In `setAutostart`, the folder is only created right before writing, after the old entry has been read. If a plain file sits where the autostart folder should be, reading the entry fails first. The user then gets a file error pointing at the entry, when the thing to fix is the folder. I'll move `makeFolders` ahead of the readability check so the folder problem is reported first. The early return for switching off a missing entry stays in front of it, so switching off still creates no folder. Read and write failures get a small `inFolder` helper that appends the folder in native separators, since the folder is where the user goes to look.

The existing test table has entries without Exec that read as on. Those no longer hold, so each case gets `Exec=tickora-widget` to keep testing the switch-off keys on their own. New cases should pin down that no Exec reads off, that a foreign absolute path reads off, and that our exact path and both bare names read on. Another test should cover a file blocking the folder and check that the error is the folder-not-made message.